The network test for the hourly E series fails: it asks for 2000 values, but the hourly ring only holds 1080, so a correct reply is reported as wrong. The check should expect the full ring. Separately, the Windows port code should build cleanly alongside Winsock.

In RemoteRun the check on the hourly E series passes only if getSeries returns Q31_OK, the reply status is Q31_OK, and series.count is exactly 2000. The hourly series comes from a ring of 1080 entries, so 2000 can never be right. I'll keep an exact match but change it to 1080, rather than loosening it to a lower bound. An exact count proves the whole ring crosses the network, with nothing cut short and nothing invented past its end. I'll also put the ring size into the failure message so the 1080 figure explains itself. The conditions on r and the status stay as they are, and so does the close check that comes after.

The Windows sources that open COM ports and sockets include windows.h before winsock2.h. windows.h pulls in the old winsock.h, which then clashes with winsock2.h. In both files I'll include winsock2.h first, with a short comment saying why. In one file ws2tcpip.h also goes before windows.h. This is about build order only and should not change behaviour.